The GUI test shows that editor gestures reach the host as events through a process call. It never checks that this call stays real-time, so an allocation on the process path that emits gesture and parameter output events could go unnoticed. The test should also assert that this process call allocates nothing, as the other process test already does.

The allocation counting lives inside the other CLAP test file today. Under a non-Windows guard it replaces malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign, forwarding each to the __libc_ variants, and it uses gCounting and gAllocations globals. A replaced operator new would not be enough, because the module links its C++ runtime statically. The GUI test cannot reach any of this, and copying the malloc overrides into a second test file is not an option. So I move the counter into a shared header with start and stop functions. The stop function returns the count. The guard becomes a SARVO_COUNTS_ALLOCATIONS define, which the build probably needs to set where the overrides work.

In the gesture test, the EventRecorder appends events, and that growth would count as an allocation. So I reserve it first, with 1000 as plenty. Then I count only around the single fx.process call and expect zero. The check on the events stays outside the counted window. Whether this GUI assertion also needs the guard, or the counter degrades gracefully on Windows, still needs a look.